Rows that are made rather than read, such as the lines of a tile-compressed image, can only be produced on the reading thread today. Decompressing tiles there serializes the costly work while the formatting workers wait. Row bytes should be produced in parallel on the formatting workers, and the output order and content should not change.

Today row_pipeline takes a formatter, a heap view, the with_text flag and an emit callback. Each worker pops a slot from to_format_, calls format_run on its run, and hands it back for the writer to emit in order. Whatever fills a run does so on the caller's thread through row_source. That suits reading a stream, but for made rows the expensive part is producing the bytes, and it happens on the reader thread. I'll give the pipeline an optional callback, make_, which a worker calls on the run just before format_run, outside the lock. It defaults to empty so existing callers keep working. The source then only counts which rows a run holds.

The inline path in pass_rows, used when there are no workers, must call make the same way so both paths agree. Because make runs on several workers at once and in any order, it must touch only its own run. row_source moves into the header next to a new row_maker and write_source_rows. A test should check that output with make matches the serial path for one worker and for many.